Dragging a view by its title bar fails when the pointer moves fast and passes over a board that sits above the views. Boards take every pointer record that lands on them. When a quick drag crosses one, the view does not reliably end up under the release point. A later press on the empty background can also move the view again, as if the drag had never finished. A drag should put the view exactly where the button was released, however fast the motion and whatever lies under the pointer. The view should then stay there until the user deliberately moves it.

I think title bar dragging today depends on where the pointer lands: each motion record goes to whatever widget is under the pointer. That holds up for slow drags, because the pointer stays over the title bar. In a fast drag the pointer jumps ahead of the view between frames. Once it is over a board, which takes every record over it, the view probably stops receiving motion. The release then goes to the board, so the view never learns the drag ended. Its drag state stays live, and the next press anywhere, even on the empty background, is treated as part of the old drag and moves the view. That fits both symptoms: the view stops short, then jumps later.

I do not want to change the board so it lets records through. Taking every record over it is the board's intended behaviour, and other widgets may rely on it. The better fix is for the view that starts a drag to own the pointer until the button comes up. Motion and the release then reach the view wherever the pointer is, and the release always clears the drag state. Where the capture lives, and how release is routed, still needs a look in the event dispatch code.

The test sets the window to 900 by 700 and attaches a 600 by 40 board at y 400 on layer 8, above the views. It presses on the layout view's title bar at (120, 30). It then moves down 10 pixels per step for 40 steps, sleeping 5 ms after every fourth, and releases. It expects the layout view's frame at left 20, top 420. It then clicks the background at (800, 650), waits a few frames, and checks the frame has not moved. It detaches the board at the end. The test file also needs the board widget header.